The goods and messages transfers each keep their own copy of the "Только изменённые" bookkeeping. That copy covers what the ledger says each scale holds and today's digest of every record, and it is written twice with small differences between the two. I want one shared implementation of "does this scale already hold this record as it is today". Both transfers should behave the same way when the ledger cannot be read, when a record cannot be sent, and when a number is out of range.

Today GoodsTransfer::scaleHolds and MessagesTransfer::scaleHolds each keep two hashes: m_held, holding the ledger's digests per scale row, and m_digests, holding today's digests per number. Each fills them lazily and clears both in start(). The two copies have drifted. The goods side catches Error when building a digest, stores an empty digest and refuses a match when the digest is empty. The messages side calls messageRequestDigest directly and compares without the emptiness check. An empty digest on the messages side could therefore match an absent ledger entry, since value() returns an empty QByteArray. I am moving this into a HeldRecords helper that both classes own, with reset() and a holds() call. holds() takes the ledger, the kind, the scale address, the row, the number, and a callback that produces today's digest.

I am using a callback rather than passing the digest in, because the digest should still be computed once per number across scales. The callback takes the number, so each side does its own bounds check inside it and returns an empty QByteArray for rows it cannot make. On the goods side, a failed goodsDigest also turns into an empty digest. The "ledger unreadable, so send anyway" rule and the "empty digest never holds" rule should live once in the helper; I need to check that it does both. The headers swap the two hashes for the one member. Tests should pin down several cases: a ledger read failure sends the record, an unsendable goods record is not treated as held, a matching digest is skipped, and reset() between runs forgets the earlier ledger state.